The automation-backed Modbus transport puts no limit of its own on calls to the out-of-process serial server. Every property read, setting change, connect, release and exchange waits as long as the process-wide proxy timeout allows, so one hung server can freeze the window or the poll worker for minutes. Property calls should fail within a few seconds. An exchange should fail about when the serial line itself would have given up. Separately, creating the transport with a port name the server does not know should fail with "port unknown", not quietly leave the server on COM1.

Right now every call CAutoModbus makes through m_pPort and m_pTcpServer runs under whatever limit RpcGetCallTimeout gives, which is the process-wide CoSetCallTimeout value and defaults to two minutes. A getter like GetBaudRate, a setter from the settings window, Release in ReleaseServer, Connect, and Transact on the poll worker all block that long if the server stops answering. Create also passes any string to SelectPort. The server only knows COM1 through COM8, so a name like "com9" leaves the object sitting on COM1, and we then record that name as if it had been taken.

For the timeouts I don't want to lower CoSetCallTimeout. It is process-wide and would cut short the calls of every other proxy, and it can't give an exchange a different bound from a property call. The remoting layer is gaining a per-thread scoped limit, CCallTimeLimit. The channel now reads RpcGetCallTimeout at the start of each Call instead of caching it at construction, so a scope on the calling thread takes effect on open connections. I'll put a kPropertyCallMillis (5000) scope around each property get and put, around Connect, around Release, and around the SelectPort/get_TcpServer section of Create. In Serialize one scope covers the TCP server's members, because the port wrappers already bound themselves.

For Transact, a fixed limit is wrong, because a legitimate exchange can run as long as the port's time-out plus its error delay. I'll cache ExchangeLimitOf(Timeout, ErrorDelay) in a std::atomic<DWORD> m_dwExchangeLimit. The poll worker reads it while the window thread changes settings, and asking the server for both values on every exchange would cost two round trips. RefreshExchangeLimit reads both values under a property-call scope. It runs after Create, SetTimeout, SetErrorDelay and SetPort; SetPort probably can move the server's timing, so I refresh there too. ExchangeLimitOf treats non-positive values as 0 and caps each at 3600000 so the sum plus kExchangeMarginMillis can't wrap a DWORD. The atomic starts at property limit plus margin, so there is a sane bound even before the first refresh.

For the port name, IsServerPortName accepts exactly four characters: "com" in any case (folded with | 0x20) followed by a digit 1 through 8. So "com10", "com0", "com", the empty string and "com1 " all fail. The check goes after ReleaseServer and after the stored names are cleared. A refused Create therefore leaves the object empty and never reaches CoCreateInstanceEx, so no server object exists. It returns HRESULT_FROM_WIN32(ERROR_UNKNOWN_PORT). ERROR_UNKNOWN_PORT (1796) has to be defined in the platform header, and the system message for it should read "The specified port is unknown."

Loading a record whose port the server wouldn't know must behave like loading one whose server is unreachable. The object stays without a port, and the record's bytes are still fully consumed so whatever follows in the archive reads correctly. I still need to check that the load path in Serialize reads everything before it calls Create, and doesn't return early.

The existing record test creates with "com9", which would now be refused, so it moves to "com2" and its expected bytes change with it. A new test should try the refused names and check three things for each: the error code, a null m_pPort, and zero server references. It should check the message text. It should create with "COM8", "Com1" and "cOm4" and see that name selected on the server. It should store a record with port 9, release, append a sentinel byte, load into a fresh object, and confirm no port, no references and the sentinel read next. Since ExchangeLimitOf is public and static, its clamping could be pinned too.